In a field calculation that runs SQL, the login's words such as "CurUser()" are wrongly replaced inside the values users type. When a control's value contains the text "CurUser()", that text gets swapped for the login name. The formula's own "CurUser()" should still become the login name. A value should reach the statement exactly as typed. This must hold both when a calculation runs by result name (code 17) and when it runs by parameter (code 18). Otherwise users get results that differ from what they entered, with no warning.

Today `RunCalculation` first has `PrepareFormula` fill each "?" parameter of a script or SQL formula with the values of the controls it names. The rules it passes hold only the plain-text setting and no unanswered list. For an SQL formula, `EvaluateCalculation` then calls `QueryFirstValue`, which sends a query request without `IdentityFilled`. The request layer probably fills the login words itself at that point. By then the control values are already part of the statement, so a value's own "CurUser()" can no longer be told apart from one the designer wrote, and both get replaced.

The fix is to fill the login words in the same pass as the parameters, and only for SQL. `PrepareFormula` sets `.identity` when its target is `ParamTarget::Sql`. The request then carries `IdentityFilled`, so the request layer leaves the statement alone. Two other orders look possible. Filling the login words last is what breaks today. Filling them before the parameters would let "?" characters inside a login name be taken as parameters, or be flagged as leftover "?". A single pass avoids both problems. Fuzzy conditions and SQL message values get the same treatment, so the behaviour stays consistent across the code.

`QueryFirstValue` and `EvaluateCalculation` each gain an `identityFilled` argument that defaults to false, so other callers keep their current behaviour. `RunCalculation` passes true only when the engine is `CALC_SQL`. Script and marker calculations pass false, and the script path does not use the flag. The comment on `PrepareFormula` should state the new rule. Any other caller of `QueryFirstValue` that sends a statement which was already filled still needs a look, to decide whether it should pass true.

A test should design a calculation with formula `select '?名称' || '/' || 'CurUser()' from 客户 where ID=1`, where 名称 holds "CurUser()的客户". It should run the calculation once by code 17 and once by code 18, clearing the result control each time. Both runs must give "CurUser()的客户/管理员" and show no message boxes.